A picture page shown in the preview pane can allocate memory without end, for example an SVG whose nested use elements multiply. The web engine sets no limit of its own, so one hostile page can drive the machine into swap or the OOM killer. Also, under an address-space limit, starting the engine can abort the whole program. The pane should end a page that grows past a sensible memory bound and show blank. It should stay blank rather than crash where the engine cannot get its address space.

Today PreviewPane creates its QWebEngineView lazily in show_address and replaces the page when a load gets stuck. Nothing watches how much memory the engine's processes hold. Nothing reacts when a renderer dies, so a crashed or killed renderer leaves a dead page behind that takes the next address. Qt WebEngine offers no memory cap. So I need a watch of my own, RendererMemoryWatch, that sums the engine processes' memory and ends the renderer past a bound. The default bound is one GiB, well above the 30 to 80 MiB a picture needs, and it lives in the window definition.

The pane owns the watch in a unique_ptr. The watch is forward-declared in the header, so the destructor has to be declared and defaulted in the .cpp where the type is complete. The watch starts in create_view, together with the view. set_memory_bound stores the bytes and forwards them to the watch if one exists, so the tests can set a low bound before or after the view appears. memory_watch() returns nullptr while there is no view.

Each new page connects renderProcessTerminated. It captures the page pointer, so a signal from a page already replaced is ignored, and a normal termination is ignored as well. on_renderer_ended stops the stuck timer, replaces the page and loads about:blank, so the next address starts in a fresh renderer. Before the engine first starts, I also check that enough address space is free, and leave the pane blank if it is not.

A test should load an ever-growing SVG under a low bound, and check that the engine's total anon and shmem memory stays near that bound and the pane goes blank. As a guard against the bound failing, the test kills the renderers itself.